The help text for the sweep command explains the exit codes but says nothing about what DIR/summary.csv contains. Users opening the file have to guess what each column means, its unit, and things like where positions are measured from. The help should describe the file's columns, with units.

The Help constant lists the exit statuses, including that status 6 means a sweep or summarize run did not complete every case and points the user to DIR/summary.csv. It ends there, so the user is sent to a file that is never explained. The columns that need stating are the row index, the name, the parameters as written, outcome, reason, steps, simulated time, maximum RH with its time, position and layer, one mean moisture column per layer, and wall time. Units cause the most confusion. max_rh is a fraction, so 1 means 100 %. The position is in metres from the outdoor surface. Each w_layer<N> column is the layer's mean moisture content at the end, in kg/m3.

I am putting this as a new section after the exit-status list rather than inside the entry for status 6, because that list has one line per code. The column names must match what the summary writer really emits, so I still need to check that code against the text. A help-text test, if one exists, could check that the section is printed and names these columns.